While the node builder works on a long list alone, the machine's second core sits idle most of the time. A long list's subtree is planned on that core only while the build does the right side. After that, every partition search of a long list runs on one thread. On big levels the line counting of those searches is the main cost.

I want the build to use the free second core for a long list's own search as well. The chosen partition must be exactly the same as with one thread, so the output stays deterministic. The plan and the search must never both claim the core at once.

Today the builder decides by itself, in BuildNodes, whether the second core is free. It checks `!BuildOnOneThread` and then either `SecondCoreFree` or `UsableCores() >= 2`, and then calls StartPlan. StartPlan always returns a valid future: when no thread can start, it returns a promise's empty plan. SearchPartition and FindPartition count every line on the calling thread.

I want a second user of that core: a helper that counts every other line of a long list's search. Two users means the core needs an owner. I'm pulling the free-core test out of BuildNodes into TakeSecondCore/GiveBackSecondCore, and both StartPlan and the shared search go through it. So StartPlan now takes the core itself and returns an invalid future when the core is busy. That is why the header comment changes. It also means the copy of the seg ends moves inside the try, so a failed allocation gives the core back too. Whoever owns the helper thread releases the core, through a guard in MakePlan and in the search lambda.

Splitting the lines by stride rather than in halves gives each thread its share of the promising lines first. Both threads share the atomic best (cost, position), so the result is the same minimum whoever finds it. That is the guarantee I'm writing into FindPartition's comment: the choice doesn't depend on how many threads count. The shared search happens only with `mayShare` set, a list of at least SharedSearchSize, and a non-negative split factor. The defaults stay false, so existing callers are unaffected. The plan thread passes true too, since its core may be free again inside nested searches.

While the build waits on a plan, its own thread holds nothing. So WaitForPlan should let the plan's searches use the core the build leaves idle. How exactly needs a look in the core-accounting code.

Tests should lower SharedSearchSize and check three things. Partitions must match single-threaded results. Thread-start failure must release the core. Plan and search must never hold it at once.